When downloads are listed, a download made of a header with no records behind it, or one cut off just after its header, does not show the count its header announced, because no scan pass reads it there. Each listed download that begins with a header should report that header's count however short it is, including the first download, so the listing matches what the data announced.

Right now `ListDownloads` walks the buffer from marker to marker, runs `ScanDownload` on each slice and takes `announced` straight from `summaryOf(scan, ...)`. That value is set only when the scanner reaches its count state, which reads `digits3(m + 3)`. A download too short for a pass to reach that state keeps whatever the scan left, even though its header is still listed because `marker >= 0`. `FirstDownload` has the same gap when the buffer opens with a header. I could try to make the scanner reach the count on tiny inputs, but the listing already knows where each header's marker is. Reading the count from that position does not depend on how far any pass gets. So I'm adding a `CountAt(bytes, size, marker)` that reads the three digits after the marker and treats bytes past `size` as zero bytes. The scanner's count case will use it too, so both paths read the count the same way and neither reads past `size`.

Only downloads that really start at a header get the override. In `ListDownloads` that means `marker >= 0`; the leading slice before any header keeps the scan's value. In `FirstDownload` it means the marker's `DownloadStartAt` is 0; if the buffer begins with headerless bytes, the first download is that prefix and keeps its scanned value. I'm keeping the existing end computation, just pulled out into a flag. Tests should cover: a header-only download at the end of the buffer; a header cut off partway through its digits, which reads under `CountAt`'s zero-byte rule; a headerless leading prefix keeping its scanned count; and agreement between scanner and listing on normal input.